When a chain is fetched in chunks, blocks this node would not accept (an out-of-range field or size) still get collected. The whole-chain path already rejects them. A chunked download should end the same way, with the same console line and the same result, so the two paths stay consistent.

In pobierzKawalek, each chunk is read and checked for continuity against stan.hashOstatniego. Its blocks are then counted into stan.bajtyNowych and appended to stan.nowe. Nothing applies the node's block gate here. rozpatrzTekstLancucha, which handles a whole chain, now calls sprawdzBloki on the new blocks and returns a bramka decision. A chunked fetch would therefore accept blocks that a single-shot fetch refuses. I will run sprawdzBloki on odczyt.bloki right after the continuity loop. If it returns an odmowa, I build a Decyzja with RodzajDecyzji::bramka and that odmowa, print it through wierszDecyzji, store it in wynik.decyzja, and return std::nullopt to stop fetching.

The check goes before the blocks are moved into stan.nowe and before the byte count grows, so a refused chunk leaves no trace in stan.nowe or the byte count. I am building the decision inline and not reusing the helper in the other file, because that helper sits in an anonymous namespace. A test should feed a chunk containing an oversized or bad-field block and check three things: the fetch stops, the decision is bramka with the odmowa set, and nothing from that chunk lands in stan.nowe. A clean chunk should still be accepted.